The sender's replace path in copyDocument deletes the old destination rows and inserts the new one in a single explicit transaction. It does this through a private RAII helper. Meanwhile the data layer's update application guards its own transaction with a different hand-rolled guard. The two can disagree about who owns the transaction and when it has ended. One shared transaction object should cover both, so that rollback-on-escape and lost-attachment handling behave the same everywhere.

Today copyDocument opens a local DestinationTransaction on d.DBEnvio. Its constructor calls startTransaction. Its destructor rolls back if inTransaction() is still true and swallows any error, because a lost attachment takes the transaction with it. Provider::apply does much the same with its own owns flag and a Guard struct. It decides ownership from connection.inTransaction(), and if it hits "affected more than 1 record" it rolls back and clears owns. Two copies of this logic, kept apart, are the problem. The data layer is moving to a Transaction class that the Connection tracks, through connection.transaction() and transaction_, which is cleared on disconnect and releaseAttachment. Provider::apply now joins the caller's transaction when there is one. So the helper in this file is redundant, and keeping it would probably bypass that tracking. I'll delete it, include data/transaction.h and construct data::Transaction tx(d.DBEnvio) in its place.

The later commit and rollback calls keep their names, so the rest of the function should compile unchanged. I still need to confirm that data::Transaction rolls back on destruction when it has not ended and tolerates a dead attachment, the way the old helper did. A test should pin down that a refused insert during a replace leaves the old FACTURAS_ZVR rows in place, and that losing the connection mid-replace does not throw from the destructor.